When the program uses a folder, its leftover sweep removes a hidden copy that nobody holds locked. This can also remove a copy that another program has just created and not yet locked, or one held only by a POSIX record lock. Only copies that nobody holds locked by either kind of lock and that have gone untouched for more than a minute should count as leftovers.

The sweep is about to require that a candidate copy be untouched for over a minute, besides being unlocked. That breaks this crash-safety test. The killed writers leave finished copies behind, which are caught between link and rename. The test then calls ReadMargins and expects those copies to be swept away right after they were written. Now they will be too fresh to count as leftovers. I'll add a test helper, bmtest::MakeOlder, that uses utimensat to move a file's times into the past. In the loop that already checks every non-target entry is one of the two full versions, I'll age each entry by 120 seconds, well past the minute. I'll also reword the comment so it says the sweep only takes them once they are a minute old.

The same aging is needed wherever other tests expect a planted leftover to vanish: in Plant, ACopyBeingWrittenIsKept, and the remembered-choices sweep test. A new test should pin down the boundary and the locks. An old, unlocked copy goes. A fresh copy stays, and so does one 50 seconds old. Old copies held by flock, by a POSIX record lock, or by an open file description lock all stay.